The test prompter keeps a count of unanswered questions and of leftover queued answers that the tests probably no longer use. It is one more thing to keep in step with the recorded calls. The class should keep only the call record and the answer queue. An unexpected question should still show up, as a warning and in the recorded calls.

Today ScriptedPrompter::ask appends every question to m_calls. When m_answers is empty, it bumps m_unanswered, logs a qWarning and returns false. The header exposes that counter through unansweredQuestions() and the queue length through pendingAnswers(), and clear() resets the counter. The counter duplicates what the call list already records, because every unanswered question is also an Ask entry in calls(). A test that compares calls() against an expected sequence therefore already catches a surprise question. The warning still marks it in the log, so dropping the counter loses no signal. That is why I am taking the counter away rather than adding more bookkeeping to it.

I am dropping m_unanswered, both accessors, the increment in ask() and the reset in clear(). I am also rewording the class comment so it says unanswered questions are logged as a warning and are visible in the recorded calls. Before this lands, any test that still calls unansweredQuestions() or pendingAnswers() needs a look, since those calls would stop compiling. The default Não answer, meaning ask() returns false, stays as it is. A test should check that a question asked with nothing queued returns false and is recorded as an Ask call.